The test helper that makes a temporary folder is written twice: once for POSIX, using mkdtemp, and once for Windows, using a random-name loop. The two copies can drift apart. I want one portable constructor in the shared test-support file that behaves the same on every platform.

Right now TempDir::TempDir lives in each platform file. The POSIX version fills in a "folder2pdf-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing "mkdtemp failed" if that fails. The Windows version seeds an mt19937 from random_device and tries up to 100 names, keeping the first one that create_directory reports as new. The Windows approach already uses only std::filesystem, so I am moving it into the shared file, where file() and the destructor already live. I am also dropping the mt19937: drawing straight from random_device is enough for a handful of names. The random include moves with it.

One side effect: path_ now gets each candidate before create_directory succeeds. After 100 failures it throws "cannot make a temporary folder". Because the constructor throws, the destructor never runs on that stale path. Next, both platform copies have to go, and the shared header's declaration needs a check. A test should confirm that two TempDirs get different, existing folders on both platforms.